The new-site choice, along with the RCC, find and new-site helpers under app/core, still sits in the model namespace even though it lives in the app layer. Callers read as if this is model code. These app-level pieces should be addressed in the app namespace so the layering is honest.

Right now frmNewSite::Choice() returns model::NewSiteChoice, and frmMain calls model::ApplyNewSiteHeader, model::ResetNodesForNewSite, model::NameNewSite, model::AddRcc, model::DeleteRcc, model::FindDevice and related helpers. All of them come from headers under app/core. The namespace says model, but the files belong to the app layer, and that mismatch is the whole problem. I'm moving these symbols into app, which is cheaper than relocating the files into model. They depend on app concerns, and the include paths already say app/core. Selection is the exception: it really is model code, so its header goes to model/Selection.h.

This is a rename with no behaviour change. Every reference needs updating: the frmNewSite header declaration, its definition, frmMain, and the frmNewSite tests that spell out the type of Choice(). Other users of these helpers probably exist elsewhere and still need a look. The tests should keep checking the same field values (loopCount, protocol, rccCount, rlm), just through app::NewSiteChoice.